Downloads run at full speed with nothing to hold them back, so several fetches at once can saturate the user's connection. The program needs one overall download speed limit that all file fetches share, while pages read only to find files stay unthrottled.

Right now onBody hands each chunk to the receiver and returns its length, with nothing between the network and the disk, so throughput is whatever curl gets. I'm adding a shared token bucket that every fetch draws from. A request-level flag on Request lets only the user's file fetches count (fetchOnce sets it), and leaves page lookups alone. Throttling happens inside the write callback: onBody blocks on the fetch's own thread until the debt is paid. Blocking there holds back curl's reads and, through TCP, the sender. That is simpler than pausing and unpausing curl transfers.

There are two edge cases. First, blocking must end when the user cancels, so Hop now carries a pointer to the cancel flag that perform already receives, and take() waits on it. Second, the idle check would treat time spent waiting as a stall, so after waiting I reset lastByte. Body rejected by the receiver returns before any throttling. A test should check that the combined rate of parallel limited fetches stays near the set rate, that cancelling ends a wait promptly, that a long wait does not trip idleMs, and that unlimited requests never wait.